When the database refuses to take back a long value during an undo, the undo should report that row as a conflict and go on reverting the rest. On SQLite this goes wrong today. The failed update is still open when the undo tries to roll back the row, and SQLite refuses that rollback. The write lock then stays held, and the rows after the refused one are not reliably reverted. Wanted: the refused row is reported as "notReverted" and keeps what the run wrote, and every other row goes back to its value from before the run, as seen afterwards from a separate connection.

In RowReverter::revert, the update for a row runs through update->executeReleasing with the long values sent at execution. When the database rejects the new value, the exception simply propagates, and the UpdateStatement stays open. The caller probably catches it, records a conflict and rolls back that row's part of the transaction. SQLite will not roll back while a statement that failed is still open. So the undo keeps SQLite's write lock, and the work on the rows after the refused one does not settle as it should.

My fix is to catch the failure around executeReleasing, close the statement when a transaction is in progress, and rethrow. Whatever handles conflicts today keeps working as before. I only close under `transaction`, because without one there is no rollback to block. I keep the statement object rather than resetting it, since the next row checks `allocated()` to decide whether to rebuild it. That check still needs a look to make sure a closed statement is rebuilt or reused correctly.

The test should provoke a real refusal on both backends. On PostgreSQL a CHECK constraint on partners.note rejects values ending in "~end". SQLite cannot add a CHECK to an existing table, so a BEFORE UPDATE trigger raises the same message instead. The test then expects exit code 1 and a report whose result is "conflicts". Every conflict must be id=3 with reason "notReverted". Row 3 must keep the run's note, which must differ from the original. The full snapshot, taken on its own connection after the undo, must match the table from before the run in every other row.